Two places parse numeric catalog fields, such as lengths, precision and scale, out of the text the source catalog gives. The table definition code parses them as long. The number-type mapping parses them as int with its own near-identical copy. The two can drift apart, and a large value may parse in one place and fail in the other. We want a single shared way to read these catalog numbers that gives the same result everywhere, so that column lengths and NUMBER precision and scale are handled consistently.

Right now table_definition.cpp has a file-local WholeNumber that trims the text, runs std::from_chars into a long, and returns nullopt for empty input, a parse error, or trailing characters. CharacterLength and SetTypeAndLength use it for CHAR_LENGTH and the VARCHAR and CHAR lengths. The type-mapping file has CatalogNumber, which has the same body but parses into int. The logic is duplicated, and the widths differ, so a value outside int's range is rejected in NumberTargetOf but accepted here.

I'm moving a single CatalogNumber returning std::optional<long> into column_catalog, next to CatalogValueText, since both deal with raw catalog fields. Both files include schema/column_catalog.h and drop their own <charconv>. I pick long, not int, because the table-definition callers already compare against long values like kMaxCharLength and store into parts.characters. On the mapping side I widen the constants and locals to long, which also means writing std::max(s, 0L) so the argument types match. The trim-then-strict-parse behaviour stays the same, so whitespace-padded catalog text still parses, and signs such as a negative scale still come through.

For tests, I'd pin the parser itself. It should accept surrounding whitespace and negative numbers. It should reject an empty string, text with trailing garbage, and a value outside the range of long. NumberTargetOf should still map the same precision and scale pairs. The test helpers that each carry their own SimpleEscape are being unified in the same way, into one shared support header.